When a folder stands where the command file for the device program must be written, the cashier's error box says what to do twice: remove or move the folder and retry, and then again "fix the cause and retry". The message should give that instruction only once, in plain local wording.

Today the test for this case builds its expected box from the same helpers the driver uses, `vido::NotPlacedText(vido::FolderInPlaceText(planted))`. So it agrees with whatever the code produces and cannot catch the doubled advice. `FolderInPlaceText` ends with "Obrisite ili premestite taj folder, pa ponovite", and `NotPlacedText` then appends "Otklonite uzrok, pa ponovite." I am rewording the folder text so the remedy sits in parentheses after the description. `NotPlacedText` will stop carrying the closing line, and whoever shows the box will add "Otklonite uzrok, pa ponovite." once. The callers that show this box still need a check that each one adds that line.

The test should spell the whole box out literally: the "Greska" title, the not-placed header, the planted path with the parenthesised remedy, and the single closing instruction. Then a change in wording anywhere shows up. The rest of the test stays as it is: the box comes at once without waiting, and after the folder is removed nothing is left outstanding. The Link tests move to the same literal style, with reasons now given in local words rather than the system's English message.